When a shape's fillet point count is 0 or 1, each rounded corner loses one or both of its tangent points. With no point at all, a corner's faces join straight and an I-beam comes out as its bounding box. Any count below 2 should still keep the outline: each arc should be drawn as its chord, exactly as a count of 2 draws it.

Today `RingBuilder::arc` hands the caller's n straight to `draw_radius`. A count of 0 or 1 therefore gives fewer than the two ends of the arc. At 0 no point is emitted for the corner, so the neighbouring faces are joined directly and a whole face of the shape can vanish. I'd rather not reject small counts or special-case them in every shape. I'll clamp at the one place all corners pass through, with `std::max<std::uint64_t>(n, 2)`, so the least arc is its chord. That is also the natural meaning of "cut square across".

Zero radius should stay the sharp corner. The header comment says only that the corner is of n points sweeping s from t0; whether `draw_radius` collapses an r = 0 corner to a single point regardless of n probably needs a look. I'll update the header comment on `arc`. Tests should check, for n of 0, 1 and 2, the following:
- the chord-cut integrals
- an area that differs from the rounded one by the segments r²/2 (s − sin s)
- outer and hole point counts
- rings that are the same cycle as at n = 2